When a chart is built from a column that was never given a label, the legend still shows an entry for that series, and it has no text. A series without a name should get no legend entry, so the legend only lists series the user actually labelled.

In ChartPlotBuilder::Build, after AddSeries runs for each series from 1 to seriesCount_, I walk seriesPlottables_ and wrap every plottable in a ChartLegendItem using look.legendAlignment, with no condition at all. So a series from an unlabelled column still gets a legend item whose text is an empty string. I'd rather not stop AddSeries from creating the plottable: the series should still be drawn. The legend loop is the right place to decide, and the plottable's own name() is the natural signal, because it is empty when no label was set. That is probably what AddSeries assigns from the column label, but I still need to check that.

While I'm changing this loop, I'll also skip null entries in seriesPlottables_, since calling name() on one would crash. A test should build a grid with one labelled and one unlabelled column and check that the legend's item count equals the number of labelled series. It should also check that both series are still plotted. The marker graph created afterwards isn't touched.